Today `qvl modes --help`, `qvl cache 0:0:0 -h`, and similar commands are treated as bad arguments instead of help requests. The same goes for `qvlreg query --help`. Help placed after any subcommand should print the usage on stdout and exit 0. This matters because that is where users naturally type it. Also, `qvlscan --help` currently prints its usage to stderr and should print it to stdout.

Right now RunQvl and QvlNeedsNoDevice recognise help only when it is argv[1] ("--help", "-h", "help"). So "modes --help" goes to the modes job. It probably gets refused, or it tries to open a device first. RunQvlreg has the same limit: it checks only args[0]. qvlscan already accepts --help anywhere, but its Usage() writes to stderr. I plan to add a small AsksForHelp helper. It treats a leading "help" as a request for help. It also treats "--help" or "-h" at any position as one. Both QvlNeedsNoDevice and RunQvl will use it, so a help request never needs a device. A bare "help" counts only in first position because it could be a real argument later on. For qvlreg I do the same with any_of over "/?", "-h" and "--help". Usage() gets a FILE* parameter that defaults to stderr, and the help path passes stdout.

The tests should cover "--help", "help", "modes --help", "cache 0:0:0 -h" and "media --help". For each one, the exit code should be 0, stdout should contain "usage: qvl scan", and stderr should be empty. qvlscan --help should put "usage: qvlscan" on stdout. qvlreg needs matching cases, including "/?" after a command.